Typing a value into an axis target field and pressing Enter does nothing today. The operator has to reach for that axis's Go to button. Enter, whether Return or the keypad key, should move the axis to the typed value, once per press, the same as clicking Go to.

Right now ManualControlsStart binds the panel keys and locks the step keys on the three target fields (kTarget), so a focused target changes only by typing. Nothing links a target field to its Go to control. There is a new BindEnterKey helper in the key filter: Enter in the spin box first commits the typed text, then queues a press of the given control. It ignores auto-repeat, ignores the key while a modal is up, and acts only on the widget that has focus. With that, all I need here is a kGoTo table beside kTarget, PANEL_GOTO_X/Y/Z in the same axis order, and a loop pairing each target with its Go to. I'm reusing the existing button's path instead of starting a move straight from the key. That way limits and the enable state behave exactly as they do on a click.

The test should pin down a few things. Typing alone commands nothing. One Return sends a single absolute move to the typed value, even with a repeat event following it. The keypad Enter works in another axis's field and moves that axis, not a different one.